The plugin editor keeps its own reference to our concrete audio processor under the name `processor`. The JUCE editor base class probably already has a member with that same name, so ours likely hides it. That can trigger shadowing warnings, and anyone reading an editor method cannot easily tell which `processor` they are looking at. The concrete reference should get a distinct name everywhere it is used, including in code outside the editor that reaches it through the editor. The result should be a clean build with no change in what the editor does.

Today the editor reaches everything through a member called `processor`. The section-page builders use it to construct the preset bar, the wavetable, sampler and LFO panels, and the envelope and G-Env panels. They also read `oscParameters`, `samplerParameters`, `envelopeParameters`, `synthParameters.gEnvs`, `fx->masterEq`, `undoManager`, `arp`, `arpOnOff`, `keyboardState`, `cmd` and `cmdActive` through it. So do the status displays, the voice-count text, the oscillator import and menu handling, the parameter and modulation menus, and the scene writer that captures arp and chord screenshots.

The trouble is the name itself. `juce::AudioProcessorEditor` probably already exposes a `processor` member typed as the generic `AudioProcessor&`. If our editor declares its own `processor` as `RyxAudioProcessor&`, ours hides the base one. Compilers with shadow warnings flag that, and a reader has to know which declaration wins inside `RyxEditor` scope. I would rather have two names that cannot be confused than rely on lookup rules.

I could drop our member and cast the base `processor` to `RyxAudioProcessor&` at each use. That scatters casts across dozens of sites and trades a naming problem for a type-safety one. I could silence the warning for this header, but that leaves the ambiguity for readers. A small accessor function would also work, but every call site would still change, and there would be parentheses everywhere for no gain. A plain rename to `ryxProcessor` keeps the same reference type and the same binding, so the edit is purely mechanical. The new name is longer, so several constructor calls need rewrapping to stay within line length. That includes the `ampEnvPanel` creation, the G-Env panel construction and the `ArpEditor` construction. These are formatting changes only.

The care needed is in not over-replacing. Wherever code genuinely wants the base-class `AudioProcessor&`, the unqualified `processor` must keep meaning that. After the rename it will resolve to the base member, and that would be silent if both refer to the same object. I need to check that no site relied on the concrete type through the old name and now compiles against the generic one by accident. Any method that takes `RyxAudioProcessor` members, such as `synth` or `getMidiLearn()`, would fail to compile in that case, which helps. The constructor's member initialiser must also be renamed, keeping its position relative to the declaration order.

Beyond this file, the header declaration changes. So does every translation unit that touches the member. That covers the file building status displays and computing `oscillatorVoicesPerNote`, the one handling `importOscFile`, `copyToUserFolderAndLoad` and the oscillator menu, the parameter and source-target menu code, and the scene writer that goes through `editor.processor.cmd`, `arpOnOff` and `cmdActive`. A project-wide search for `.processor.` and `->processor.` on editor instances should catch any stragglers elsewhere.

For testing, the main thing to pin down is that nothing changed behaviourally. The build should be free of the shadowing warning. Constructing the editor should still wire every panel to the same processor instance. A cheap assertion is that `&editor.ryxProcessor` and `&editor.processor` refer to the same object. The existing screenshot and scene-writing paths that toggle `arpOnOff` and `cmdActive` should still drive the right parameters.